While single-stepping a program, the execution dialog takes every key, so the main window's shortcuts stop working. A student cannot toggle or clear breakpoints with their keys, and cannot use F6 or Shift+F6 to move between panes and edit registers. Those commands should work during stepping, and Enter and F10 should still step.

In single-step mode, captureKey hands every key other than Escape to steppingKey. That function turns Enter and F10 into Next and ignores the rest. Because the dialog filters keys wherever focus has gone, the owner's QAction shortcuts never fire. I could stop swallowing unknown keys and let Qt's shortcut system deliver them. But then keys meant for the kit or the editor could leak through, and focus may sit in the dialog, outside the main window's shortcut context. So I'll let the owner give the dialog a chosen list of actions. The dialog checks the pressed key combination against each enabled action's shortcuts and triggers the first match, before it falls back to steppingKey. That keeps the set of commands that work explicit.

This header needs a forward declaration of QAction, a setter, the stored list, and the private helper. The view passes its own list on when it opens the dialog. The main frame builds the list: toggle breakpoint, clear breakpoints, next pane, previous pane. When the pane command is triggered from the dialog, it probably has to activate the main window before it sets focus. Disabled actions must not be triggered.

Tests should cover these cases:
- Ctrl+B and Ctrl+Shift+F9 sent to the dialog change breakpoints, and a later Continue honours the change.
- F6 focuses the register pane, and Enter inside that pane edits a register without stepping.